The preset list identifies entries only by their displayed name. Picking a user preset reloads it by that text, trimmed and looked up again by name, and Delete works the same way. A user file whose name does not survive that round trip can therefore load or delete a different file, or nothing at all. Examples are names with surrounding spaces or characters that sanitising changes. Picking or deleting a user entry should act on exactly the file it was listed from. A factory entry should still yield to a same-named user preset. Saving currently fails silently and should say briefly why.

Right now getPresetNames concatenates the factory names with UserPresetStore::namesInScanOrder, and that string list is all the preset bar keeps. presetPicked calls applyPreset with list.getText().trim(). confirmAndDeleteShownPreset deletes by the same trimmed text through deleteUserPreset, which goes to UserPresetStore::remove. So the link between a row and its file is thrown away at listing time and rebuilt from a string. The trim, the name sanitising, and a find that walks the case-insensitively sorted files() rather than the listing's scan order can each resolve a name to some other file than the one shown.

I could keep patching the name lookup, but any lookup by string stays lossy. Instead I'll carry the origin with each row. A ListedPreset records the name, the factory index (or -1), and the user file, all from one folder scan. getPresetList builds these entries, and getPresetNames becomes just their names, so both always agree. applyListedPreset loads a user entry's own file directly. For a factory entry it checks UserPresetStore::fileFor on the name and prefers that user file if it exists, which keeps the existing rule that a user preset named like a factory one wins for both rows. deleteListedPreset removes a user entry's own file via removeFile, and for a factory entry it still deletes by name. namesInScanOrder goes away, and the scan is exposed as filesInScanOrder. find should walk that same order, so a shown name resolves like the listing does.

The bar keeps the listed vector alongside the combo box and maps the selected ID back to an entry, with bounds checked against the vector's size. For delete, it copies the entry before opening the confirmation, because the list can be refreshed while the question is open. Saving gains trySaveUserPreset, which returns a juce::Result. It fails with "no home folder" when the store folder is an empty File, "not a usable file name", or the XML failure message. replaceAtomically returns a Result too, so a directory in the way becomes "a folder has that name". saveUserPreset just wraps the new call, and the bar reports the failure instead of doing nothing.

Tests should cover the following. A user file whose name sanitises differently loads and deletes exactly that file and leaves its sanitised neighbour alone. A factory row with a same-named user file applies the user file and reports the user source. getPresetNames matches getPresetList's names in order. trySaveUserPreset fails with a message when there is no home folder or a directory occupies the target name.